The UGRID model can hand out flow frames one at a time, but nothing writes a whole model out as a flow-field file. Each caller has to loop over the frames and write the floats itself, and could get the order or layout wrong. The model should be able to write every frame, in order, in the layout a flow-field file holds (u then v, single precision). A frame that cannot be read should be an error. Converting face velocities to nodes should also stop redoing the same per-triangle area work on every frame.

Today `UgridModel` reads velocities through `SourceFrame` and interpolates them in `Frame`. When the velocities sit on faces, it converts them with a static `FacesToNodes` helper that takes the mesh, `nodeArea_` and the face values. That helper works out each triangle's third-of-area from a cross product of vertex coordinates on every call. It is called twice per source frame, once for u and once for v. The mesh never changes after setup, so that work is repeated for no reason. The weights also come from a different expression than the one `NodeAreas` uses, so the numerator and the denominator of the area-weighted mean are computed by two separate pieces of code.

I want both to come from one place. The mesh module already computes `TwiceArea(...) / 6.0` inside `NodeAreas`. I'll pull that out into a function that returns the per-triangle thirds, and have `NodeAreas` build on it. In `SetUpSlices`, when `onFaces_` is set, I'll store those thirds in a new member next to `nodeArea_`. `FacesToNodes` then becomes a const member that reads `triangleThird_` and `nodeArea_` directly. I could keep it static and pass in one more vector, but it only ever works on this model's mesh, so a member is simpler and its callers in `SourceFrame` get shorter. Nodes with no area still get zero, as they do now.

The missing piece is writing out all frames. I'll add a public method that loops k from 0 to `kFrameCount`, calls `Frame`, and writes u and then v as raw floats. It returns the first failing `Status` unchanged. Checking the stream stays the caller's job, which the header comment should say, because `Status` covers reading, not I/O. The bytes are written straight from memory, so the file format only holds on a little-endian machine. I'd rather have a `static_assert` on `std::endian::native` fail at compile time than emit files silently in the wrong byte order. That needs `<bit>` here and `<ostream>` in the header.

While I'm here, this file keeps its own copy of `Words`, and the projection code has an identical one. I'll make the projection module's copy public, with a header comment, and drop the local one. Whatever in this file still calls `Words` then needs that header included, and that still needs a look so the lookup isn't ambiguous. There is also a stray close and reopen of `namespace lakedrift` in the middle of the file, which I'll remove.

The edge cases are mostly about what stays the same. When the velocities are on nodes, `triangleThird_` stays empty and `FacesToNodes` is never called. `Frame` keeps its own interpolation and errors, and the new method only sequences it. An empty `u` or `v` writes zero bytes rather than failing, which matches what `Frame` returns.

A test should pin three things. First, the stream holds exactly `kFrameCount` times two times the node count floats, and each block equals what `Frame(k)` returns, u block before v block. Second, a model with face velocities gives the same node values as before on a small mesh, including a node whose area is zero and which stays at zero. Third, a frame that cannot be read makes the method return that failure instead of writing a partial file and reporting success.